The two UTF-8 helpers in this file's anonymous namespace, the one that measures a valid sequence and the one that measures an invalid subpart, are not laid out the way the project's automatic formatter wants. Their bodies sit at column zero, so running the formatter over the tree rewrites this file and leaves a noisy diff behind. Other files are being brought into the same style. I want this file to come out of the formatter unchanged, with the helpers' behaviour exactly as it is today, so that later real edits here show up as real edits.

The anonymous namespace holds two helpers. `valid_sequence_length` takes a `std::string_view` and returns how long the well-formed UTF-8 sequence at its start is, or 0. ASCII gives 1. Leads 0xC2–0xDF expect 2 bytes, 0xE0–0xEF expect 3, and 0xF0–0xF4 expect 4. The second byte's range narrows for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F). That is how overlong forms, surrogates and values past U+10FFFF get rejected, as its comment says. `invalid_subpart_length` uses the same lead table. It counts how many following bytes still fit before a mismatch or the end of input, and returns 1 for a lead that cannot start a sequence. That gives one U+FFFD per maximal subpart, the way the WHATWG decoder does.

Nothing is wrong with that logic, and I am not touching it. The problem is layout only. The function bodies and their comments start at column zero inside `namespace {`. The formatter the project uses wants that level indented here, probably because it indents namespaces that are nested inside another one. In the new files, top-level `namespace shell {` content stays flush left, so the rule is probably not "indent everything". The other edits going in alongside this one are the same kind of thing. Constructor initialiser lists move onto their own lines with leading commas, empty bodies are written `{ }`, and `template <...>` joins the class line. So this is one pass of bringing the tree in line with the formatter, and this file is one of the places it disagrees.

The simplest way is to run the formatter on this file and accept its output, not to re-indent by hand. Hand-editing would risk landing on a layout that is nearly right and gets rewritten again next time. It would also tempt me to tidy the two helpers' duplicated lead-byte tables while I am in here. That may be worth doing some day, but mixing it into a whitespace-only change would hide a behavioural change inside a reformat. I want this change to be reviewable as "indentation only". Everything should shift one level, including the leading comments and the closing braces. The `} // namespace` line and the surrounding code such as `os_error_text` keep their current placement.

I have to be careful that the reformat really is whitespace-only. Every comparison needs to stay as it is: the bounds 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, the special cases for 0xE0, 0xED, 0xF0 and 0xF4, the `bytes.size() < length` early return, and the `i <= needed && i < bytes.size()` loop condition. A quick way to confirm this is to compare the file before and after with whitespace ignored. That comparison should come up empty.

Whether other files need the same treatment is the formatter's call, not mine. Running it over the whole tree and checking that nothing else in this file moves is the real test. If there is a formatting check in CI, it probably still needs a look to make sure it covers this directory.

For tests, no new behaviour needs pinning down. Still, the existing decoding tests should pass unchanged. If there are none that reach these helpers, a few cases are worth adding: an overlong 0xC0 lead, a surrogate starting 0xED 0xA0, a sequence just past U+10FFFF starting 0xF4 0x90, and a sequence cut short at the end of input. Each should decode to the expected number of replacement characters. That guards this reformat and any later cleanup of the duplicated tables.